The zip-and-compose archiver-failure tests cover a missing archiver but not one that exists and cannot be run. When the archiver file is present yet lacks execute permission, the user should still get the "Files.zip could not be made: the archiver …" message, ending with the system's own reason. No draft or archive should be left behind, and the window should reset. A test should pin this case down so it cannot regress silently.

Today archiverFailures is a data-driven test. Its rows are "missing", "deleted", "dangling", and a case where one of two listed files is deleted. For every row except "missing", it builds the Window with an archiver present. It then adds a second file, "gone.txt", and removes it from disk. I want a "not executable" row. It keeps the archiver but strips its permissions down to ReadOwner and WriteOwner with QFile::setPermissions, and wraps that call in QVERIFY so a failed chmod is caught. This row has to skip the "gone.txt" branch, which exists only to produce a missing input. Otherwise a failure in that branch could hide the one being tested, so I extend that condition to exclude "not executable" too.

The row expects the same message prefix as "missing". It differs in the specific check: "missing" looks for "missing beside the program", while this row should end with "could not be started: Permission denied.". That ending is the system's reason passed through, so the check is probably tied to the English strerror text, which is acceptable for this suite. The shared checks still hold for this row: no messages in the drafts folder, no archive file, and verifyReset. Whether the production code already words a start failure this way still needs a look.